Opening the properties of a component on a page does nothing today. The properties switch groups components with contacts and pictures and simply breaks, with a note that their dialogs arrive later. Users need to edit a placed component's properties the same way they edit text, dimensions and text blocks. That includes editing its extended text and getting the usual help and information messages. Contacts should still be left alone here, because they are edited in the component editor. Pictures still wait for their own tool.

Right now OpenObjectProperties handles tcComponent, tcContact and tcBitmap as one group that does nothing, so a double-click or the properties command on a component is silently ignored. The other long-lived dialogs in this file (text block, extended text, pen width, special shape) follow one pattern. Each is created lazily, the first time it is asked for, into a QPointer member. Each has OnHelp wired to ShowHelpTopic and is returned by reference. I want the component dialog to work the same way, so it keeps its state across uses and is parented to the main window.

I'll give tcComponent its own case that calls RunComponentDialog. It gets the page, the object cast to TElemComponent, the lazily made dialog, ComponentsOf(Pages) and PropertyHooks(). ComponentsOf probably comes from the parentchild header, so that include is needed, along with the component object header and the dialog header. The dialog must not pull in the main window, so I hand it callbacks. EditExtendedText reuses the shared ExtendedText() dialog. It seeds the dialog with the text, puts the cursor at the end via text.size(), and returns std::nullopt if the user cancels. That lets the caller tell a cancel apart from an empty result. ShowInformation routes through ShowMessage with QMessageBox::Information. The header needs a forward declaration of ComponentDialog, a ComponentProperties() accessor and a QPointer member. Contacts and bitmaps stay as an empty case, and I'll update the comment to say why.

A test should check three things. Opening properties on a component runs the dialog and leaves contacts untouched. Cancelling the extended-text step leaves the component's text unchanged. The dialog instance is reused on a second open rather than created again. One more point needs checking: whether the QPointer member is null again after the dialog is destroyed, so that it is rebuilt on the next request.